A few lines in the sources and tests run past the project's formatting column limit, or are wrapped and aligned differently from what the formatter produces. The code should match the configured formatter output exactly, so a format check passes and later diffs carry no layout noise.

In the data-directory test, the QCOMPARE that checks the written config.xml against scripts/config-sample.xml sits on one line. That line is longer than the column limit the formatter probably enforces, so running the formatter rewraps it. I break the call after the first argument and align the second readFile under the first. The historySchema comparison right below it stays on one line, since it appears to fit. Behaviour doesn't change: the same two buffers are compared byte for byte.

This is a formatting-only pass, so I apply it across the whole tree rather than fixing one file by hand. The same run rewraps the throw in prepare, rewraps the sqlite3_open_v2 call in createEmpty, and aligns the trailing comment on the raise call in the lifecycle test. There is nothing new to test. The existing tests should still pass, and a format check run over the tree should report no differences.